On the time line, each period shows two animals, but they stand at arbitrary spots in the period's picture that have nothing to do with when they lived. A child reading the ruler cannot tell which animal came when, or that they lived near the end of their period. Each animal should be tied to its real age: a mark on the ruler at the right number of millions of years ago, and a clear link from the animal to that mark. The animals must still stay inside their period's picture, not overlap each other, and keep their order in time.

Right now each `Landmark` carries `at`, a fraction from 0 to 1 across the period, and `paint_period_scene` centres the box at `area.left() + area.width() * animal.at`. Those fractions were picked to spread the two animals out nicely. They say nothing about age, so the ruler with its million-year numbers and the pictures above it are unrelated. The missing piece is data: the landmark has no age at all. So I replace `at` with `mya`, an integer age in millions of years, and fill it in for all six animals: 215 and 210 for the Triassic pair, 152 and 151 for the Jurassic, and 67 for both Cretaceous ones.

The obvious move is to centre each animal at `x_at(mya)`, since that function already maps an age onto the ruler. It fails at once. These animals lived close to the end of their periods, so two of them would sit almost on top of each other, and the Cretaceous pair share the same age exactly. Boxes centred at the period's edge would also spill out of `area` and be cut off by the clip rectangle. So I treat the age as a target rather than a position. A new `animal_boxes` clamps each centre so its box stays within the area. It finds which animal is older, and if the older box's right edge runs past the younger box's left edge, it moves each apart by half the overlap. If that pushes the right box past `area.right()`, it shifts both back left. If the left box then falls under `area.left()`, it shifts both right. Each animal ends up as near its age as room allows.

Since the picture no longer sits at the true age, a line has to carry the eye from the animal to its age. I draw it from the feet, a little below `ground`, to just above `ruler_y` at `x_at(mya)`. For the feet I use the rectangle that `paint_species` returns, not the box I asked for, because the figure probably fits inside the box rather than filling it. The lines are drawn after `painter.restore()`, so the clip to `area` no longer applies; the ruler probably lies outside that area. Each line is drawn twice, first as a wide translucent white stroke and then as a thin stroke in the period's band colour darkened, so it reads over any backdrop. A dot marks the feet. On the ruler itself, `draw_time_line` gets a small triangular marker for every animal in the band colour lightened, drawn after the numbers so they don't hide it. `std::clamp` needs `<algorithm>`.

There are edge cases. With equal ages, as with `tricer.bmp` and `tyranno.bmp`, the `>=` test makes index 0 the "first" one, so the right-facing triceratops stays on the left, facing the tyrannosaur. The overlap fix assumes the two widths add up to less than the area's width. The current pairs do (0.46 and 0.5, 0.5 and 0.46, 0.42 and 0.46). If a future pair didn't, the last shift to the right could push the second box out again, so the fractions should stay under one in total.

With equal ages, both lines end at the same marker, and two markers are painted on the same spot. That is harmless.

A test should check that for every period both boxes lie within `area`, that they don't overlap, and that the older animal's box is to the left (index 0 when the ages tie). It should also check that each marker and line end sit at `x_at(mya)`, and that an animal whose clamped centre already fits, with no overlap, stays centred at its true age.